The converter's test suite leaves three behaviours unchecked. The first is a destination the converter cannot write to: none given, a path that is a folder, or a path below an existing file. The second is what `Close()` does to a conversion that is still running. The third is whether the converter's own tag reader returns what the writer stored. Each of these cases should be covered. A bad destination must fail with the destination error and leave nothing on disk. Closing must abort cleanly without leaving a partial file. Reading tags back must return the same seven values in every format.

The suite already covers bad sources, a destination that equals the source, starting while busy, and aborting or destroying the converter mid-conversion. Each time it records the terminal signal, the error code and the description through its `Recorder`. The tags test, though, reads the written file back only through an external route, the `tags` map keyed by "title", "artist" and so on. So `ReadTags` and the `TagTitle`…`TagComment` getters are never tested against what the converter itself writes. A mismatch there, for example in UTF-8 handling of "Grüße aus Köln", would go unnoticed. I'll add a second check in the same test. It runs a fresh `cAudioConverter` over `tags.out` and compares all seven getters to the same expected strings. No second fixture is needed.

For destinations, the three cases share one shape, so a data-driven test fits better than three separate ones. Each row carries the destination, relative to the test folder, with an empty string meaning none. It also carries the expected start of the description: "No destination file is set.", "The destination is a folder: " and "The destination folder cannot be created: ". I match with `startsWith` because the folder and create messages probably add the path after the colon. The full text can then vary without breaking the test, and I pass the description to `QVERIFY2` so a failure shows what actually came back. These texts and the `ErrDestination` code are my assumption of what the converter reports. I still need to check them against the converter source before relying on them.

The "below a file" case needs an actual file where a folder is expected. The test therefore creates the `unwritable` folder and `unwritable/file.txt` in it. Asking for `unwritable/file.txt/out.wav` then makes the converter try to create a folder on top of a file. The "a folder" case points the destination at `unwritable` itself. After each run I list `unwritable` with hidden entries and without dot entries, and require exactly `file.txt`. That catches a stray temp file, and also the converter deleting or replacing the blocker. For the "none" row I pass an empty `QString` rather than the test root, so that an unset destination is really what gets tested.

Each row waits for one terminal and requires it to be exactly "error". A clean start followed by a late failure, or a double signal, would fail that check. Output format 1 and the first prepared source keep the source side valid, so the only fault is the destination.

`Close()` belongs in `abortLeavesNoFile`, because that test already has a long source and an empty destination folder. After the existing abort, I reuse the same converter and recorder and start again on "closed.mp3". Calling `Close()` right away must then produce a second "aborted" terminal and leave the folder empty. Reusing the converter also checks that it can start again after an abort. Running this step before the destroy-mid-conversion part keeps the existing order intact.

The burner, ripper and encoder work elsewhere in the project doesn't touch these slots. I only need to declare the two new slot functions alongside the others in the class.